One client address can hold as many connections as it likes, and once the server hits its connection cap it evicts other clients' idle connections to make room. Enforce a per-address connection limit, so that one address cannot crowd out everyone else.

Today PlainHttpSession is built from the core, socket, remote IP and port only. Nothing counts connections per address. The session also exposes a static ReadBuffer that wraps each read in a ShortReadBuffer, and HttpSession::ReadMore passes reads through Derived::ReadBuffer. I want StartSession to take a per-address slot before it makes room by evicting anyone. A refused connection should close nobody else's. The slot has to live as long as the session, so it belongs in the HttpSession base and is handed in through each session's constructor. That means PlainHttpSession and TlsHttpSession both gain an AddressSlot parameter. The slot gives its count back when released, and an address whose count reaches zero is dropped from the map.

Reads now go straight to buffer_.prepare, and the session tracks stall time with readSinceMark_ instead of relying on short reads. So ReadBuffer goes away in both sessions, and the ShortReadBuffer include goes away in PlainHttpSession. Tests should pin down three things. A connection past maxConnectionsPerAddress is closed without evicting anyone. The count drops back when a session ends. A TLS connection that is refused because there is no tls context probably still hands its slot back when the local slot is destroyed, though AddressSlot's destructor needs a look to confirm that.